The text-fit tests check the channel strips, the connection dialog, the event list and the TMC list in German and English, but not the board configuration dialog. An operator picking a serial port often sees entries that carry the driver's long description. Those entries, and the widest values a board read can fill in (MAC address, IP address, negative PLL values, a five-digit port), may be clipped in the dialog's fields. Labels, buttons and group titles may be clipped too. The dialog should show every such text whole in both languages, and the open port list should be as wide as its widest entry.

Today the text-fit test covers placeholders, table columns and the two list headings. For tables it compares header section widths with what the text needs. Nothing looks at the board configuration dialog, FMCalib. That dialog is where a long port description or a full MAC address would be cut off without anyone noticing. I want a data-driven test, portChoice, that runs once per language like the others. It reuses languages() and installs the translator through Startup::installLanguage, the same way the existing rows do.

To build the dialog without real hardware, I pass it an FMDiscover with no broadcast addresses, so it does not go looking for boards. I fill the "com" combo box by hand with entries built through FMCalib::portText. Some have an empty description and some have long ones, such as the CP2102 bridge string, so I test the same text the dialog would produce. The additions go under a QSignalBlocker so that adding items does not count as choosing a port. That probably would start a connection attempt or write settings. The same applies to the "mac" combo. For the rest I set the widest values a board read can show: host 192.168.200.250, pll1 and pll2 at -65915, port 65535.

For combo boxes, comparing against the widget width would be wrong, because the arrow and frame take room. I ask the style for SC_ComboBoxEditField, using a QStyleOptionComboBox initialised from the widget with its editable flag taken from the widget. Then I compare that width with the font metrics' horizontalAdvance of every item, not only the current one. For line edits I likewise ask for SE_LineEditContents, with a QStyleOptionFrame whose lineWidth follows hasFrame. From that I subtract the text margins and a side margin of 2 pixels on each side, which I believe QLineEdit keeps internally. Spin boxes hold an inner QLineEdit, so I walk all visible line edits and report a spin box's edit under the spin box's name. Otherwise the failure message would name an anonymous child.

Labels, push buttons and group boxes get a simpler check. A label or button narrower than its sizeHint is cut. A group's title is measured against its contentsRect. Button and group texts carry mnemonic ampersands, so before measuring or reporting I remove single '&' characters with a lookahead that turns "&&" into a single "&". Hidden labels are skipped, since a label the dialog hides for a mode is not on screen.

The open list is a separate case. Qt sizes the popup to the combo by default, so a wide entry can still be cut in the dropdown even when the closed field is fine. After the dialog is exposed, I call showPopup and wait for the view to become visible, using WindowKit::kWaitMs as the timeout. I then compare the viewport width with sizeHintForColumn(0), and close the popup afterwards. If the dialog fails any of these checks, the dialog itself needs changing: minimum widths, or the popup's size adjustment. That is probably in FMCalib and still needs a look.

All failures go into one string list and are reported together through QVERIFY2. That way one run in German shows every clipped text with the pixels it needs against the pixels it has. The test should pin down that every port entry fits the field and the open list, that the widest board values fit their edits, and that no label, button or group title is shorter than its text, in both languages.